When a DVD conversion keeps interlaced fields, every output picture is flagged with one fixed field order. If the source's order switches partway, for example a recording joined from two sources, the output is mis-flagged and plays badly. Kept fields should carry each source picture's own order, and tests should check this.

Today the filter chain ends with a setfield=tff or setfield=bff stage whenever fields are kept. That forces one order onto every picture, whatever the decoder reported. Output from a source that turns from top-first to bottom-first midway is therefore partly wrong. The likely fix is to drop setfield and set the flags on each frame as it is drained. The frame's own top_field_first stays. A picture not flagged interlaced takes the order the output was set up with, and every kept picture is then marked interlaced. The scale step that passes pictures through untouched also needs a look, so that this still holds there.

To check it, the test helpers need a way to read the per-picture field order from a file. This helper, in the test support file, runs ffprobe over each frame's interlaced_frame and top_field_first. It compresses the result into runs such as "t25b25", with 'p' for a picture not flagged interlaced. A DVD test can then compare the output's runs with the fixture's runs exactly. Empty lines are skipped. Any interlaced line without ",1" counts as bottom first.